A drive with an ext4, XFS, btrfs or similar file system that this machine mounts read-write comes out as a recorder disk or as unknown, and it gets no settings. It should count as an ordinary drive, like NTFS, showing the kernel's file-system name, with its settings kept on the volume. Unmounted or read-only XFS/ext disks stay recorder disks.

Right now the `FileSystemType` enum stops at `kFsExfat`. In discovery, `FileSystemTypeOf` maps only NTFS, FAT32, FAT and exFAT and returns -1 for any other name. `FillNamesAndSizes` also trusts the sector reader whenever it answers. So an ext4 or XFS volume mounted read-write is still read from its sectors and marked `kFsExt` or `kFsXfs`, and btrfs or f2fs gets no type at all. I want a new enum value, 7, for "any other file system mounted read-write". The comment above the enum should say that 4 and 5 mean unmounted or read-only recorder disks, and that for 7 `fileSystem` carries the kernel's name.

Discovery then has to skip the sector path whenever the volume is writable, and it should map a writable unknown name to 7. A read-only btrfs volume stays unknown. Tests should cover read-write, read-only and unmounted volumes for ext, XFS, btrfs, whole-disk f2fs, NTFS, FAT32, and exFAT on a Linux partition, including the displayed file-system name and whether the volume, not the sectors, gives the name and sizes.